The blend, dissolve and flip-book pixel engines live on the graphics object and write straight to its screen. Using or testing them means starting the whole engine and checking its screen bitmap, even though the pixel work has nothing to do with the engine. The engines should be part of the picture library and work on any target picture. That way they can be tested against plain 640×480 pictures and reused elsewhere. The graphics object must keep its existing calls, and each call must still draw exactly the same pixels on its screen (and, for flip-book cells, through its work picture).

This file defines `Screen()` outside its anonymous namespace, and it does so only so that the blend implementation file can reach the live screen. That file includes the graphics object's header and implements `TJFM::BlendToScreen`, `BlendRectToScreen`, `BlendRegionToScreen`, `DissolveToScreen` and the flip-book members. It bounds its clipping with `ScreenBoundWidth()` and `ScreenBoundHeight()`, which read `Screen()`. That coupling is the whole problem: the arithmetic is pure picture work, but every test has to go through `EngineHarness` and `Mainform->ScreenBitmap`.

I'm moving the engines into `media/blend` as free functions that take the target picture as their first parameter. The bound becomes the target's own size, clamped to the screen constants. For the real screen that gives the same result as before. The `TJFM` members stay as thin wrappers that pass `Screen()`, so callers don't change, and `Screen()` can go back into the anonymous namespace here. Another route would be to keep the members and let tests inject a screen into the harness. I'm not taking it because the library would still depend on the engine.

The wrapper signatures still name `BasePicture` and `OverlayPicture`, while the new test passes `BlendBase(...)` and `BlendOverlay(...)` to them. So those names probably need to become aliases of the library types, and I need to check that in the header. `ShowFlipCell` has the same name as the new free function. Inside the member it has to be called as `murek::ShowFlipCell`, or the call resolves to the member itself. `FlipCellToBack` passes the object's `WorkBitmap` as the work picture. I also still need to check for any other users of `Screen()` or of the old blend header. The existing blend tests become plain-picture tests. One engine test should run each wrapper against the live screen and each library function against a copy of the same earlier screen, and assert the two results are pixel-identical. That pins down that the delegation changes nothing.